When the serial port is unplugged, an error box pops up telling the user to check the connection and choose the port again. The status line, meanwhile, says the port is lost and awaited, and the program does wait and reconnect on its own. The box stays up after the port returns, or after another port or OFF is chosen, contradicting the status line. It should say the port is being waited for and close itself once that wait ends.

Today portLost starts m_portReturnWatch and uses m_portLostShowing to show one PortLost message per loss. The flag only covers the gap until the deferred singleShot runs. The flag is cleared as soon as the box is shown, and nothing ever dismisses the box. So when portBack reconnects, or onPortChosen stops the watch because the user picked OFF or another port, the box lingers. Its text also tells the user to re-choose the port, which the program already does for them.

I'll replace the flag with m_portAwaited, which means "lost, watched, box telling it." It is set with std::exchange in portLost so repeated loss reports still give one message. I'll add endPortWait, which stops the watch and, only if a wait was in progress, calls Messages::dismiss with the PortLost text. Both onPortChosen and a successful choosePort in portBack go through it, so every way the wait can end closes the box. The deferred show checks m_portAwaited again, in case the wait ends before the event loop runs. The PortLost texts in all three languages need rewording to say the program is waiting and the note closes itself. Tests should check that the box is shown and not dismissed while the port is lost. They should also check that it is dismissed exactly once when the port comes back and when OFF is chosen.